Writing out a page is slow when it has many pieces. The passes that look for the XML declaration and the HTML5 charset meta build and search the new text of every piece, even pieces that get no new text or cannot hold the markup. The page bytes must stay exactly the same, only made faster.

Right now the declaration loop in pageBytes, and the charset-meta loop that runs when bHasHtml5Charset is set, call currentPiece for each index, the latter only for markup pieces. For each piece that means asking the reassembly whether it covers that piece, and for covered pieces building the new text in scratch. I want a way to ask the reassembly for "the next covered piece from here". It keeps its own cursor, iNext, next to the existing iCursor. It answers fast when asked with increasing `from` and falls back to lower_bound when asked backwards. It must skip dropped pieces and return -1 when nothing is left.

I also want mayHold, so the declaration pass can skip building any covered text that has no '<' in it. Legacy encoding only ever turns a byte into "?", never into another ASCII byte, so scanning the UTF-8 parts is enough for '<' but not for '?'. The header comments should say so. A test should check that nextCovered matches the gathered map's lowerBound for every `from`, -1 past the end included.